The day-at-a-glance chart gets built in two places: the window's print and the unattended command-line chart print. Each loads the day's reservations and the facility names, capped at 15, on its own. I want one shared way of loading a day's chart so that both outputs always match and the logic lives in one place.

Today printDayChart calls doc.dayItems with dateKey(date) itself. It then walks doc.group().rooms up to min(count, 15), converts each name with fromCp1252, and passes date, names, items and startHour to dayChartDocument. CDayResDlg does the same: loadItems fills items_, and document() rebuilds the names from group the same way. Two copies of the row cap and the name conversion can drift apart. I'll put that work into a loadDayChart that takes the group, a loader callback wrapping doc.dayItems, and the date. It returns a DayChart holding date, names and items. A new dayChartDocument(chart, startHour) overload does the cp1252 conversion. The callback keeps the loader from depending on the whole document.

The empty-day warning should now test chart.items.empty(). The dialog stores a DayChart, and items() reads from chart_.items. The dialog's printOn and ReportPrinting's printReport become unused and can go. A test should check that the command line and the dialog give the same chart for one date, that names stop at 15 rooms, and that an empty day still prints its warning.